When the display goes away and Qt ends the program from whichever thread noticed, the ledger is not written at that moment. Minutes punched since the last good save can be lost. A version another program left in the ledger's place can also be overwritten with no copy kept. The way out should write the latest ledger the main thread has prepared, from any thread. It should keep the same guard that saves already have: first keep another program's version beside the ledger, then replace it. No later save from the main thread should overwrite what the way out wrote.

Today the guard that runs before a save, KeepOtherVersion, takes the whole Vakto. It reads the ledger path through LedgerPath(v), the last known file state from v.punch.onDisk, and the time from v.ports.clock. In one pass it compares the file on disk with the mark, reads the bytes, skips a copy whose content is already kept, writes a dated ".edited-" copy, trims the kept copies to KeptVersionsMax, warns the user through v.ports.dialogs.warnLatest and clears m.known. KeptVersions also takes the Vakto, but only to find the path.

That is a problem for a save made on the way out. It may run on a thread that is not the main thread and must not touch the Vakto. The main thread may be in the middle of its own save while this runs. A dialog may also block on a display that is gone. The way out will work from a published snapshot of path, bytes and file mark, so the guard has to run against just those.

I am going to split the guard in two. KeepOtherVersionOf takes the path, a LedgerFileMark by reference, a function that returns the stamp time, and an out-parameter that names the copy it made. It does all the file work and the mark update, including clearing m.known after a copy is kept, and nothing more. KeptVersions takes a ledger path instead of a Vakto. KeepOtherVersion becomes a thin wrapper. It passes LedgerPath(v), v.punch.onDisk and the clock, and it shows the warning only when a copy was actually made. When nothing was kept it returns whatever reason came back, such as a failed write of the copy. I pass the time as a function instead of a QDateTime because the guard only needs a time when it really writes a copy, and this keeps the clock call lazy for the main-thread path. Another choice would be to copy the Vakto's punch state to the other thread and call the old function. That still reaches ports and dialogs, so I am not doing it.

The edge cases stay as they were. A missing file or an unreadable one gives an empty result and no copy. A file with the same device, inode, size and mtime as the mark is left alone. Identical content saved with other line ends only refreshes the mark. A version whose content is already among the kept copies makes no new copy. If writing the copy fails, the returned reason still stops the save, so the file is not overwritten. The numbering with "-N" for a second copy in the same second is unchanged. One small change is that the local variable named kept becomes copy, because kept is now the out-parameter.

Outside this file, the header needs to include QDateTime and functional and declare the new signatures. The save code has to publish its copy at load time, before each write and after each write. It also needs a hold so that the main thread's rename and the way out do not interleave. SaveLedgerCopy calls KeepOtherVersionOf twice, once before the write and once in the flush callback, just as WriteProjects does. Any caller of KeptVersions(v) elsewhere, probably in tests, needs to pass a path now.

Tests should drive the way out in each situation. After punched minutes that were saved, the file holds the latest minutes. After failed saves on a read-only mount that is then writable again, the way out writes the minutes itself. When another program wrote the file, their version is kept beside it and ours replaces it. When the main thread keeps saving while the way out runs on another thread, the result must be one consistent ledger. Before the ledger is read, or after a fatal report, the file stays as supplied.